The General page of Preferences offers no control over the save history the app now keeps. Users can't turn it off, can't cap how much disk space it uses or how long it keeps entries, and can't see how big it has grown. The General page should offer these choices with sensible defaults. Its test should confirm they show up and are stored when the dialog is accepted, so the feature stays under user control.

Today the General page has the recurse, ID3v2.4, encoding, code page and auto-remove-v1 options. The preferences test checks the listed checkbox states and then the stored values: Use2.4, AutoDeleteV1, Encoding and CodePage. Saving now probably passes a history policy drawn from settings into the saver, so the dialog needs a History group. It holds a checkbox to keep history, a size limit in MiB and an age limit in days, plus a label showing the space in use. The spin boxes are enabled only while the checkbox is ticked. ReadGeneral loads the three values from settings and clamps them to each box's maximum. WriteGeneral probably stores them back, but I still need to confirm that.

The test walks every checkbox on the General page. So the expected list gains one entry after the empty-v1 option: "[x] Keep a history of saves", checked by default. The spin boxes are not checkboxes, so they stay out of that list. After OK, the stored values must be KeepHistory 1, HistoryMaxMiB 1024 and HistoryKeepDays 180. Those are presumably the registered defaults, written back unchanged because the user touched nothing. Pinning these catches a missing write as well as a wrong default.

One edge case is the size label. It opens the history store only if the file exists, so in a fresh test environment it should read "In use: none yet" and touch nothing. I'm not asserting the label's text, because it depends on the machine's default history file. The rest of the test, including the restart notice and the untouched User Interface page, keeps its current expectations.